When opening the synth MIDI file or exporting MIDI fails, the user only sees a short fixed message such as "Midi@保存できません". It does not say which file failed or why. The dialog should also say which file failed and the reason, so the problem can be fixed without reading stderr.

Today the UserPrompts interface's showMessage takes only a title, text and icon. Callers therefore pass a canned Japanese string and write the useful part to stderr. MainWindow::exportMidi goes further and skips the prompts object entirely, calling QMessageBox::information directly. That means the test double cannot observe it. Startup in main goes through the prompts object but likewise prints synth.detail to stderr and shows only kMidiOpenFailedMessage. I'll add an optional detail argument to showMessage that defaults to empty, so existing callers still compile unchanged. The alternative is to build the detail into the text argument. That would mix the fixed message with what varies and make tests fragile. Keeping it as a separate argument also lets the dialog place it below the message.

Also to change: the fake prompts record a detail field and fill {} for questions. exportMidi routes through prompts_ with a Stop icon and passes path plus e.what(). main passes synth.detail. A test should pin the export failure: one message recorded, with its title, text, icon and a detail naming the path and the reason.